Hit testing and idle-time dispatch walk every sub-pane of an enclosure on every event. For each pane they read its bounds, frame and alwaysDawdle flag, and those reads scatter across memory. We want the scans to read from a compact per-enclosure summary that stays correct. That only works if every change to a pane's geometry (bounds, label strips), its alwaysDawdle flag, or an enclosure's sub-pane list is seen by whoever holds that summary. Today subclasses and several APane methods write those fields directly, so a cached answer could silently go stale and misroute clicks or idle time.

Right now APane writes its geometry fields by plain assignment in many places. SetBounds, Place, MovePane and Resize assign bounds. Resize even patches bounds.right and bounds.bottom one at a time. SetLabelPosition zeroes labeldx and labeldy and then sets them inside the switch on position. The stream reader and GetPropsFromList do the same. These fields are also protected, and tests or subclasses poke them directly. The test Probe used PokeBounds and PokeLabelDX for that. Any cache of sub-pane geometry kept by the enclosure has no way to learn about these writes.

I want one funnel per field. Bounds go through a StoreBounds setter. Both label strips go through StoreLabelStrips, which takes the pair together because GetFrame depends on both. Each setter notes that the scan fields changed. Then I make bounds, labeldx/labeldy, alwaysDawdle and subPanes private, so the compiler finds every remaining direct writer. Subclasses still need to read the raw rectangle, and GetBounds is virtual and may be overridden, so they get a const StoredBounds() accessor.

I could instead rebuild the table on every scan, or compare it field by field. That would throw away the gain. Making the fields private is what makes the "every writer notes it" rule enforceable rather than a convention. In Resize I build the full rectangle from the current left and top plus the new width and height, so the setter sees one complete value. In SetLabelPosition I compute dx and dy locally and store them once, before the code that adjusts the new frame by labeldx/labeldy. Those later reads then see the stored values. MovePane computes its clamped rectangle first and stores it in one call.

The other writers have to change as well. The stream Get and GetPropsFromList must use the setters. Appending to subPanes during Get must call NoteSubPanesChanged. GetSubPanes callers should change the list only through AddSubPane, RemoveSubPane, BringToFront and SendToBack. GetFrame overrides must depend only on these guarded fields. The randomized test should drop the pokes of bounds and label strips. It should mutate through every public writer instead: SetBounds, SetLabelText, SetAlwaysDawdle, BringToFront, SendToBack, SetEnclWindow, Place and reparenting. After each mutation it checks that hit testing and idle dispatch match an uncached walk, and debug builds check the table on each use.